An idle note's countdown slider is meant to repaint only when its handle really moves, but nothing checks that what it shows stays right. Skipping a repaint by mistake would leave the handle in a stale place, and nothing would notice. The remaining-time text also needs checks: long lifetimes, including ones beyond 49 days, and hours past two digits up to the largest count. I want the slider to look exactly like an ordinary slider after every tick while still skipping most repaints, and the time text to stay correct at every boundary.

Today the countdown slider decides whether to repaint by comparing the pixel from QStyle::sliderPositionFromValue, computed over the slider's full width(), with the last pixel it remembered. The style does not place the handle that way. It draws the handle inside a span that leaves room for the handle itself, and its rectangle can also shift for reasons the pixel number does not capture. The remembered pixel is also stored at the moment a value change is accepted, not when a paint happens. So the skip test can say "unchanged" while the style has already moved the handle by a pixel, and the slider on screen then lags behind its value until some other repaint happens. The shortcut only pays off if it never changes what the user sees, so I am moving the decision to the style's own handle rectangle. I compare the subControlRect of SC_SliderHandle with the rectangle recorded in paintEvent, because that is the rectangle that was actually painted.

A test has to pin this down by what is on the screen, not by looking at internals. I show an AgeSlider and a plain horizontal QSlider side by side, both at the same fixed size and height 27. Both are shown without activation and have focus turned off, so no focus frame or cursor makes them differ. I give them the same range from 10 to the lifetime and step both down one value per tick. After each tick I process events, check that ticking.position() matches, and grab both windows from the screen. Any difference fails with the tick number, which makes the drift easy to locate.

The same test also has to show that the repaints are really skipped. Otherwise a slider that repaints every second would pass. A small event filter counts Paint events on the control, and it is installed only after the first showClock and processEvents, so the first paint is not counted. The ticks are capped at min(lifetime - 10, 600). The data rows cover the note's own width of 116 with one-hour and three-hour lifetimes, a narrow 40-pixel slider, and a wide 600-pixel slider over ten minutes. In that last case the handle moves on almost every tick, so the limit of 590 mainly checks that the skip logic does not cause extra paints. The other limits (40, 20, 20) leave room for a few stray paints but would catch a slider that repaints every second.

One edge case is that the stored rectangle starts empty before the first paint. The first value change therefore never matches it and always goes through. Every change other than a value change still calls QSlider::sliderChange, and the resulting paint records the handle again. Resize, style, hover and a pressed handle therefore need no separate bookkeeping, which lets me drop the old resizeEvent override.

The remaining-time text is rebuilt from one char buffer, because it is produced every second. That rewrite needs tests at the edges where digit counts change. I am adding rows for zero, the last second of a minute and of an hour, nine to ten hours, 99 to 100 hours, and fifty days, which gives "1200:00:00" and is beyond what mSec2Time's quint32 milliseconds can hold. I also add the largest quint64, where the hours run to 16 digits, to show that the buffer is large enough and that hours are never truncated to two digits.

Other tests that go with this work check that a tick repaints only the label, and a benchmark that now writes a settings file so no welcome window stays open. I keep this test file focused on the slider's rules and the text format. I need std::min and numeric_limits, and the screen grab needs QScreen, QPixmap and QImage.